Two sound problems show up in play. Looping MIDI background music does not come back at the end of the piece. It waits until the synthesiser has fully fallen silent, which can add seconds of quiet at every loop point. The music should restart at the piece's own end-of-track time. Also, when every effect channel is busy, a new sound effect is simply dropped. The newest effect should be heard instead, with the one that has played longest giving way. Tests should be able to find the SoundFont named by VEXHOP_SOUNDFONT as well as the usual places.

The mixer test for the music player, PieceEndsLoopsAndStops, uses a short WAV as the piece. It polls IsFinished every 10 ms, up to 1000 times, then calls RestartIfFinished and checks that the piece is running again. After a second end it stops the piece and checks that a stopped piece is not reported as finished. That only proves that "finished" and "restart" exist. It never exercises MIDI, and it says nothing about when a piece counts as finished. That timing is where the problem is: with FluidSynth rendering through SDL_mixer's MIDI path, the piece is probably reported finished only once the synth has rung out, not at the end-of-track event. The session's loop check then restarts it late.

Music is moving into a FluidSynth renderer that mixes straight into the mixer's music stream, and the mixer buffer is shrinking to 512 frames. The test needs to pin down the audible result, so I'm replacing the WAV test with one that uses a real MIDI file. WriteOneNoteMidi takes note and end tick counts. The test writes a note of 192 ticks in a piece that ends at 576 ticks, which the test's comment puts at 0.2 s and 0.6 s. It plays the piece with RestartIfFinished called every 16667 µs, like a 60 Hz step. It keeps going until the output has grown by 44100 × 4 × 2 bytes, which is two seconds of 16-bit stereo and covers three loops and a bit. Then it stops the piece and listens for 0.3 s.

To measure the result I add a small Onsets helper over PeakPerMillisecond. It records the first millisecond at or above 1000 (about −30 dBFS) that follows at least 100 ms of quiet, and it starts with the quiet count already at 100 so the first note counts. Each gap between onsets, minus 600, must be at least −2 and under 50. The upper bound leaves room for one step period plus one buffer. A late restart that waits for the synth to go silent would blow far past it. After the stop, the last 250 ms must be silent, and the last onset must come before the final 300 ms, so the stopped piece is never restarted. I keep the check that a stopped piece is not finished. The test asserts a SoundFont through SoundFontCandidates, so it can pick up VEXHOP_SOUNDFONT. One caveat: PeakPerMillisecond assumes 44100 Hz output, which is probably fine for the rendered file, but the device may now open at another rate.

For effects, the clip's Play currently just calls Mix_PlayChannel(-1, ...). The comment says a play is dropped rather than cutting another. I'd rather the newest sound win. When no channel is free, the clip should halt the channel Mix_GroupOldest reports and play on it. Raising the channel count alone would only make the dropping rarer, so I'm also moving kEffectChannels to a public constant of 64 so the test can fill every channel.

The effect test writes three WAVs. The first is a 3 s tone at 0.1 amplitude, started first. The second is a 3 s silent clip that fills every other channel. The third is a 0.1 s tone at 0.5 amplitude, played after 0.2 s. I sleep 5 ms after the first play, because the mixer tells start times apart by the millisecond, and a tie could make the wrong channel the oldest.

The test then expects a peak above 0.4 × 32767, so the newest effect is heard. It also expects the last 200 ms to be fully silent, which is only true if the 3 s tone was the one cut. The test file needs the algorithm and vector headers for max_element and the peak vectors.